The bowtie filter figure works out its outline geometry inside the window code. The only way to check that geometry is to build and drive a widget, and data that cannot give a figure is hard to cover. The figure window also brings itself to the front. The results and start screens show and hide each other directly, so each screen depends on the others. I want the outline to be computable and checkable on its own, and the figure window only to draw it. Screen-to-screen navigation should sit in one place. What the user sees must not change.

Today Form6::DrawBowtieShape does everything itself. It reads FocusCentreDistanceCm as s and ProfilePointCount as n. It treats the data as usable only when s is non-zero and finite and n lies between 0 and kMaxPoint. It then builds a local vector of OutlinePoint for every index up to kMaxPoint. Each point takes the dose profile offset d, the angle atan(d/s), a path length of 10 × BowtieAlMm[p], and a base position scaled by 15/s. It then checks that the points up to RoundHalfEven(n) are finite. After erasing the picture it either warns and returns, or draws the outline and finally calls show, raise and activateWindow on itself.

That mixes three jobs: the geometry, the drawing, and the window management. The geometry is pure arithmetic on CalculationState, yet it can only be reached through a widget. The show/raise step belongs to whoever asked for the figure. Form4 calls app_.form6().DrawBowtieShape() and relies on the side effect. I'm moving the arithmetic into an engine function that returns an optional outline, with no value meaning "cannot draw". The outline carries the base half width, the centre thickness and the list of points to stroke. Form6 then only draws. DrawBowtieShape returns whether it drew, and the Application decides to show, raise and activate the window on success.

I could keep the helper as a static function in Form6, but tests would still have to link the UI. I could also keep show() in Form6 and just extract the maths. That leaves Form4 depending on Form6's side effects, though, and other screens are already moving their navigation into Application. Examples are StartNewCalculation, OpenResultsBrowser, LeaveResults and Form4's renamed EnterBrowseState. Returning a bool is the smallest contract that still lets the caller skip showing the window after a failure, which matches today's early return before show().

The edge cases need care, because the engine function must reproduce the current indexing exactly. The stroked points run from 1 while p <= n, and n is a double. So a non-integer n strokes up to its floor, yet the base segment reaches the point at RoundHalfEven(n), which can be one further. The base half width must come from that rounded index, not from the last stroked point. Finiteness is checked only up to the rounded index, so a non-finite value beyond it does not block the figure. The centre dot sits at 10 × BowtieAlMm[0] and has to come from the outline too. The erase and line width are still set before the warning, so an earlier run's shape goes even when this run cannot draw. I'll keep that order and move the explanation into the comment above the function.

Around it, the Form6 header changes DrawBowtieShape to return bool. Form6 drops its cmath, vector and NumberText includes along with the anonymous OutlinePoint and Finite, and includes the new engine header instead. Form4's Command6_Click calls app_.ShowBowtieFigure(), and Command2_Click calls app_.LeaveResults(), which still hides Form6 if it exists. I still need to check that nothing else calls DrawBowtieShape and expects the window to appear.

Tests should pin the engine function directly. For ordinary data they should check the point count and the coordinates against the atan/sin/cos formulas. They should check that s equal to zero, a negative n and an n above kMaxPoint give no outline. A non-finite value within the rounded range must give no outline, while one beyond it must not matter. For n of 2.5 there should be two points and a base at point 2. For n of 3.5 there should be three points and a base at point 4. On the UI side, a failing state should give false and leave the figure hidden.